The main window has no way to export the driver settings to a file or to import them from one. It also cannot send a profile to, or fetch one from, a tablet that keeps profiles on board. Users want to back up and move their settings, and to push or pull the on-board profile of such a tablet. Each of these actions should also leave a usage record.

Today the main window header exposes only OnShowDriver and OnQuiqDriver as slots, plus the device selector and its pages. Nothing covers settings files or on-board profile transfer. I want the file work split from the dialogs, so I am adding exportConfigTo and importConfigFrom, which take a path and return a bool or a code. The slots onExportConfigueFile and onImportConfigueFile only ask for the name. That lets a test drive export and import without a QFileDialog. Export should return true only when the copy is complete. Import returns 0, or else the code the user is shown. After a successful import, every open tablet reloads its profile, including tablets with unconfirmed edits.

The send and fetch menu actions are kept as members so RefreshDeviceSelector can show them only when currentTablet() has a keypad document, meaning SupportGroupKeys is nonzero. currentTablet() must return null with no discovery or no matching entry. A UsageRecord signal carries the name of the action that made it. Tests should pin down the export result, the import code, and the action visibility.